The command console decodes a network device's pushed messages only when some other part of the program has installed a parser hook at startup. If that hook is missing, as in a test or a build that skips it, pushed results just vanish from the console. The console should always decode these messages itself and log one line per decoded code, showing only the code's data.

Today the device list hooks header declares a ConsoleParserFactory, along with setConsoleParserFactory and consoleParserFactory. SendCmdDlg::init asks for the factory and builds an m_parser only when one is set. OnBarcodeReceived passes data on only when m_parser exists. The factory is filled by installScannerView at startup. So decoding depends on install order. A test that leaves out installScannerView sees pushes silently dropped, and the existing test gets around this by emitting the parser's signal by hand instead of pushing real frames. I'd rather have the console own a BarcodeParse directly. It does not yet include any scannerview header, so owning a BarcodeParse will take one. I'll drop the factory type, its setter and getter, and the static behind them. I'll also update the header comment, remove installScannerView from the shell's installSubsystems and from the test setup, and check whether that install has any other duties left.

The console will connect onSignalShowBarcodeInfo with a direct connection to onBarcodeInfo(info.byteData), and m_parser becomes a BarcodeParse pointer owned by the dialog. The test should push real framed messages through the device. A clear message (type 0xFF01, payload "{}") must add no line. A result message (0x1021) carrying two codes, one of them with non-ASCII bytes, must give exactly two records holding the raw data in order.